A picture box is invisible to screen readers. They cannot tell that it holds a picture, what the picture is, or when a new one is loaded. People who use assistive technology need the control presented as an image with a description, and they need to hear when the picture changes.

Right now PictureBox sets a focus policy, auto-fills its background with the Button role, and repaints when setPicture runs. When auto-size is on and the picture isn't null, setPicture also resizes the box to the picture plus twice the frame width, then emits pictureChanged. Nothing reports the control to accessibility clients, so a screen reader gets a generic frame with no role and no description. Other controls such as TextEditor and ImageBox are being hooked up through a shared accessibility header, so I'll follow that pattern instead of writing a QAccessibleInterface subclass just for this widget. I'll call installAccessibility() in the constructor so the box is presented as a picture that says what it holds.

In setPicture I'll call announceDescription(this) after update() and before pictureChanged is emitted. That way a listener hears about the new picture once its size has settled. The null-picture case still needs to announce, because going empty is a change too. I probably also need a describe() call wherever PictureBox is created, the same way the thumbnails get one, and that still needs a look. A test should check that the accessible role is an image and that setPicture sends a description-changed event, both with and without auto-size.